Setup cannot yet run an installation in real windows. Any run that would open them, whether because a display is present or because --gui was given, stops with a usage error and tells the user to use --unattended. The help text also says --gui exits 64 when no window can be opened. I want installs to run in real windows, answered by a person or from an --answers file. When the display cannot be opened, setup should exit with its own distinct status. A publisher should also be able to save PNG pictures of every dialog, even on a machine with no display, to preview a disc's dialogs.

Today RunInstallMode decides on windows from line.gui, or from a display being available when the run is not unattended. If windows are wanted and there is no display, it prints a message and returns EXIT_USAGE. If there is a display, it still refuses, naming the dialogs that DialogsWithoutWindows finds QtCanRealize cannot build, or saying the answers file cannot drive real windows. So every windowed install ends in 64. The usage text in this file describes that behaviour. The work is to let the Qt session actually run the sequence and to describe the new exit statuses and the new option.

In the parser I add a --screenshots DIR option next to --profile. It is read with the same value() helper, so a missing argument fails parsing like the others, and it fills a new screenshots_dir field on CommandLine. Elsewhere, when windows are not wanted but screenshots are, the Qt session opens offscreen. The same DialogUser, either the terminal user or the answers user, then drives it. That makes previews work on a machine without a display. I keep the screenshot option separate from --gui rather than letting --gui imply offscreen drawing. That keeps --gui meaning a real display.

The help text has to change in four places. The no-mode line gets exit 5 when the display cannot be opened. --gui now says its windows are answered from --answers when given, and exit 5 replaces 64. There is a new --screenshots entry whose file naming follows the transcript's dialog kinds as DIR/NNN-<kind>.png. The exit-status table gets status 5. Tests should pin down that --screenshots without a value fails parsing, and that it sets the directory. They should also check that the help lists status 5 and no longer ties --gui to 64. Where the exit-5 path is actually taken, probably in the new display check, still needs a look so the text matches it.